Error messages from the reduction stages carry their origin as hand-typed text: "sub_data -> ", "parse_in -> ", "jacobian -> " and so on, plus a trailing newline baked into each message string. This is inconsistent and hard to use when a caller wants to reformat or inspect failures. Every failure should report its originating routine as a separate item, and the message should be bare prose.

In this file, refuse builds a failure_at whose message reads "sub_data -> %s; the data cannot be reduced\n". The non-finite pixel check in reduce_pixels does the same through failure, with its own "sub_data -> " prefix and trailing "\n". Because the origin and the line ending live inside the formatted text, nothing downstream can tell which routine failed without parsing the string. Each stage also repeats the same arrow convention by hand. The same pattern runs through the keyword table, jacobian, sens_norm and ave_data, which move in step with this file.

I pass "sub_data" as its own argument, ahead of the message, to both failure and failure_at. I also drop the prefix and the newline from the text. The stage, code, keyword and line arguments, and the wording of the messages, stay as they are. I still need to check that the failure helpers accept the extra origin argument. Whatever prints a Status has to add back the "origin -> " framing and the newline, so the output on screen does not change. A test should check that a refused subtraction reports origin "sub_data" and a message with no arrow and no trailing newline. It should also check that the rendered text still matches the old output.